In the Weld Metal calculator, the Groove Angle and Efficiency % fields only take plain decimals. A shop writes an angle as 37 1/2 or 37°30' and an efficiency as 85%, so those entries are rejected or misread. Both fields should accept the forms people actually type.

Today WeldSection reads Groove Angle with MaterialFields::Number, and CalculateWeldMetal does the same for Efficiency %. Number runs ParseDecimalField and then Checked, so it only understands plain decimals. A fraction, a degrees-and-minutes angle or a trailing "%" never becomes the value the user meant. The field readers are moving onto a shared FieldReader, which reads a whole field by kind. So I am replacing Number with two purpose-named readers. Angle reads with ShopKind::kAngle. Percent trims blanks, strips one trailing "%" and reads the rest as a number. Both still pass through Checked, so the above-zero rule stays.

Number has no other caller in this file, so it can go. Any other callers still need a look. The surrounding checks are unchanged: the angle must stay below 90 for a single bevel and below 180 otherwise, efficiency over 100 still fails, and a blank efficiency still falls back to the process default. Tests should cover 37 1/2 and 37°30' for the angle, 85% and 85 for efficiency, and a non-numeric angle producing a message.